Filling a record grid from a large table is slower than it should be. Every cell except a stored date goes through a general value conversion, and across hundreds of thousands of cells that costs more than reading the rows. I want fills to go faster without changing anything the user sees. For every storage class SQLite can hand back, in a column of any declared type, a filled cell must show the same text, alignment and background colour as the same value read through the query layer and placed with SetGridCell. That includes two-digit "C?" fields, "Cor" colour columns, NULLs and bytes.

Today SetGridCellFromRecord has one shortcut. If the record reports a stored date-time and the column header is not "Cor", it writes DateTimeDisplayText straight into the cell. Any other stored value probably gets built into a QVariant and handed to the general path. The existing comment already says why dates skip that step: building a local date-time per row costs more than the read. The same argument holds for plain text and whole numbers, which are most of the cells in a typical table, so I want shortcuts for those too.

The risk is drift. SetGridCell decides text and alignment from the QVariant's type. It pads one-digit whole numbers in a field named "C" plus one character to "07" or "-07". It right-aligns numbers, gives doubles two decimals, and colours "Cor" cells. A shortcut that reads the storage class directly has to reproduce each of these. So I will pull the two-digit test and the padding out into small shared helpers, isTwoDigitField and wholeNumberText, and have SetGridCell and the record path both call them. Copying the logic would let the two drift apart.

The column header is also being re-read on every cell. I will work out a per-column rule once: Plain, TwoDigits or Colour, with "Cor" taking precedence. Then one function, setCellByRule, applies the rule to a record field. SetGridCellFromRecord keeps its signature and just computes the rule and delegates, while the fill loop can hoist the rule out of its row loop. For a colour column I skip the text and whole-number shortcuts, because those cells show no text and carry a background colour. A stored whole number sets right-bottom alignment only when the row is the grid's first non-fixed row, which is meant to be the same once-per-column setting SetGridCell makes. The record view needs storedText and storedWhole accessors that answer by storage class. I still need to check RowView for these and add whatever is missing.

Several edge cases hinge on storage class and not declared type. "7" stored in a TEXT column must stay "7", not "07", and stay left-aligned, so a text shortcut must never pad. Text such as '十二' in an INTEGER column stays left-aligned text. An untyped column holding 5 is numeric and right-aligned. A whole 3 in a REAL column is stored as a real and must still read "3.00". The number 20110402 in a DATETIME column is a number, not a date. NULL shows empty, the blob x'41' shows "A", and the date text is cut to minutes in "2011.04.02 09:05". In a colour column, 255 paints 255 and 0 paints 0x010101, both with empty text.

For the test, I will make a data-driven case that creates a fresh table per row. Each row gets one field of a chosen name and declared type, with one stored SQL literal. The test fills through FillGrid, checks the "1/1" count and the neighbouring Name cell, then compares text, ColAlignment and CellBackColorAt against the expected values. It then places the same value through SetGridCell using a value read back with OpenRecordset on a second grid, and asserts the identical three results. That pins the fast path to the general one, not just to my expectations.

I am not touching the double formatting or the date display text, since those paths stay as they are. The grid captions other than "ID" and the table name in the test are arbitrary CJK strings, chosen to keep non-ASCII names covered.